When an alarm fires late, the popup's band always says "MISSED ALARM!" in English, even when the user has picked another language. Every other caption on the popup follows the chosen language, so this one stands out. It should come from the language files, with the English wording as the fallback, and every shipped translation must fit in the band. Separately, the popup's slide-in and fade-out tests wait on the real clock, which makes them slow and timing-sensitive. They should step through time deterministically and check the exact timings.

Today `ShowOnAlarm` sets `lbAlarmInfo` to a literal "MISSED ALARM!" when `isMissed` is true, and to an empty string otherwise. The runtime strings mechanism already supplies the popup's other captions, so the fix is to look the phrase up through `RuntimeStrings::phraseOr` under a new phrase id, keeping the English literal as the fallback. The shipped .lng files need the entry too. The German one has to read "VERPASSTER WECKER!", and the Russian entry still needs checking. My test includes `app/language.h` for the id, loads German.lng, shows a missed alarm and checks the band's text. Then, for English, German and Russian, it measures the phrase with the label's own polished font metrics against `contentsRect().width()`. A long translation that gets clipped in the band would be a quiet failure, so I want that check in the test. Afterwards it reloads English and builds a fresh popup to confirm the English text returns. It resets to English at the end so later tests are not affected.

The timing tests are the second issue. The slide test polls with `waitFor` for up to ten seconds and, between its start and rest positions, only checks that each position it happened to sample differs from the final position by a multiple of ten. The fade test sleeps 150 ms and then waits up to three seconds for the popup to disappear. Neither test proves the exact behaviour. The firing tests already move to a manual timer source handed in through the firing services. The popup therefore needs a constructor that takes an `ITimerSource`. The existing constructor delegates to it with `ITimerSource::qt()`, so production behaviour stays the same.

The fade is the harder part. It is a `QVariantAnimation`, which runs on Qt's animation clock, and a manual timer source cannot drive it. I am replacing it with a repeating `TimerFade` timer at `kFadeStepMs`. A `fadeStep` function adds the interval to a running count and, while the count is below `kFadeOutMs`, sets the opacity in proportion (still only when `WindowSystemIsReal()`). Once the count reaches `kFadeOutMs`, it stops, hides the popup and starts `TimerDestroy`. For the fade, `closeWithFade` only resets the count and starts the timer. `TimerShow` and `TimerDestroy` are created through the source as well, so the `QTimer` and `QVariantAnimation` includes go away.

In the test fixture, `popup` is a member initialiser built with the default constructor. Tests that want manual time therefore delete it, build a new one with `timers`, and re-attach the answer and edit callbacks. That re-attachment becomes a shared helper, which `SetUp` uses too.

The slide test should pin down that nothing moves after 9 ms, that each 10 ms tick lifts the popup by exactly `min(10, remaining)`, and that the tick count equals the distance divided by ten, rounded up. It also checks that the popup stays at rest after a long extra advance. The fade test should check that the popup is still visible at 499 ms and hidden at 500 ms. After 99 ms more it must still exist once posted deferred deletes are flushed, and one more millisecond must end it. Flushing `DeferredDelete` is required because the end is probably a `deleteLater`.

`ChoicesSetTheSnoozeAndTheCaptions` and `ClockItemsAreFractionsOfADayWithMidnightDistinctFromNone` come out of this file. Before I drop them, I still need to confirm that the snooze captions, the `iRemindMin` values and the clock fractions are covered somewhere else.